File-local constants in the log-time formatting code are still written in ALL_CAPS macro style (DATE_LENGTH, SECOND_TEXT_LENGTH). Elsewhere in the project, constants are being moved to the k-prefixed camel-case style. These two should follow that style too, so the codebase reads consistently and a constant is not mistaken for a preprocessor macro. Behaviour and output must stay exactly the same.

The anonymous namespace defines DATE_LENGTH as 11, the length of "YYYY-MM-DD,". It defines SECOND_TEXT_LENGTH as that plus 9, covering "HH:MM:SS:". They size TimeCache::text and drive SFormatLogTime. That function skips the date when withDate is false, copies the cached text from that offset, and advances the output pointer by the copied length. Nothing is broken. The problem is only the naming: ALL_CAPS reads like a macro, and the other constants in the project are being renamed to the kName form.

I'll rename both to kDateLength and kSecondTextLength and update every use. That covers the array bound, the offset choice, the memcpy length, and the pointer advance. The arithmetic stays as it is. Both names are file-local inside the unnamed namespace, so no header or other file should depend on them, though a quick search for the old names is worth it to be sure. I'll keep them as const int rather than also switching to constexpr, so the change stays a pure rename. No new test is needed. The existing log-time tests should still see identical output, with and without the date and with the milliseconds suffix.